Kugelfon refuses to start on platforms where the display is not announced through DISPLAY or WAYLAND_DISPLAY: it aborts with the "keine Anzeige da" message even though a screen is available. The early check should only apply where those variables actually mean something, so the program can run elsewhere.

Right now openApplication fails whenever QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. That test only makes sense on X11 or Wayland systems. On a platform whose windowing system does not use those variables, they are probably never set, so startup always stops at fail(). The printing code already probably needs the same kind of platform split, since the dlopen of libcups.so.2 is moving behind spoolerRefusedLastJob. I want a compile-time constant, kDisplayFromEnvironment, from a per-platform nativeplatform.h instead of an #ifdef in this function. That keeps the condition ordinary code that compiles everywhere.

The build still needs a look, so that each target gets its own nativeplatform.h. A test should check three things: a Linux build with no variables still fails with the same message, setting QT_QPA_PLATFORM still skips the check, and a build where the constant is false goes on to create the QApplication.